The trend chart struggles when a channel flickers into fault or polls go missing, as a loose wire causes over a day. Every gap starts a new line segment, and each segment becomes its own chart series, so the chart slows down and piles up objects. The drawing cost should depend on the chart width, not on how many gaps there are.

Today `series_` holds a vector of `QLineSeries` per channel, and the first one carries the legend entry. In `Redraw`, whenever `history_.Draw` returns more runs than the pool holds, I create another `QLineSeries`, copy the pen from `pool.front()`, add it to `chart_` and attach both axes. `Draw` already caps the work by columns: the history test allows at most `columns / 2 + 1` runs and `2 * columns` points. Even so, a flickering channel can mean hundreds of full QChart series per channel, each with its own graphics item and axis bookkeeping. Breaking one series with NaN points is not something I want to rely on in Qt Charts.

So I keep a single empty `QLineSeries` per channel, which still gives the legend marker, the click-to-toggle connection and the axis attachment. The visible line becomes one `QGraphicsPathItem` per channel, a child of the chart, with the channel colour at width 2. I give it a z value above the plot area, grid and axes but below the legend. Since a path is drawn in pixels, I keep the last drawn `trend::Line` per channel in `lines_` and add `PlaceLines` to map the runs through the plot area. That has to run again on `plotAreaChanged`, which fires on a resize or when axis labels widen, and after each redraw. A hidden channel should get an empty line, so its path draws nothing. The history test should show that flicker and missed polls over a day stay bounded by the columns, while a one-minute window still shows the gaps.